The main window shows every layer of a drawing exactly as the file sets it, and the user has no way to look at a layer the file hides or to hide one it shows. A panel is wanted that lists the drawing's layers with their colours and an on/off box for each. Ticking a box should redraw the picture at once. A newly opened drawing should start again with its layers as its file says.

MainWindow is a plain QWidget. It places its designed controls straight on itself at fixed spots, and it keeps a status bar below the designed area by hand. The smallest size is MainWindowSize plus the status bar's height, and a resizeEvent override calls followSize. There is no room for a side panel in that. The natural home for a layer list is a QDockWidget, so I'm making MainWindow a QMainWindow. The designed controls move onto a central designArea widget, which gets MainWindowSize as its minimum, and controls that have no container go there. The status bar is installed with setStatusBar, and the window opens at minimumSizeHint. Because the designed area can now change size without the window's resizeEvent running (for example when the dock moves), followSize should run from the event filter on designArea resizes, and resizeEvent goes away.

The panel is built by createLayersPanel and holds a QListWidget filled by listLayers. switchLayer records the user's choices in m_layerSwitches, but only where they differ from the file, and settings() passes them along in DrawingSettings. That field is new and needs the layer_table types. Opening another drawing has to clear the switches and refill the list. The existing tests move to minimumSizeHint. A new test should check that the list follows the LAYER table: the names, Walls checked with a red icon for colour 1, and Hidden unchecked for colour -5. It should also check that toggling the boxes changes the drawn rows, and that reopening the file restores the file's states.